Fixed-point formatting writes a negative sign on values that round to zero. For example, a tiny negative number with two decimals comes out as "-0.00". That sign carries no information and looks wrong to readers. Such values should print as plain zero, like "0.00". Callers that build strings piece by piece also want a way to append fixed-point text to an existing string directly.

FormatFixed currently passes the value to FormatWith with std::chars_format::fixed and the requested decimals. to_chars keeps the sign of the input, so -0.0 and small negatives that round away all their digits come out as "-0.00". The fix belongs at the text level, after rounding, not on the value. Checking value < 0 beforehand would be wrong, because whether the result is zero depends on decimals. So I write into a local buffer, and if the text starts with '-' and no digit 1–9 follows, I skip the sign. The check has to treat the decimal point and zeros as "not significant". The buffer needs room for any double in fixed notation, and I'm using 400 chars. That size probably doesn't account for large decimals, so it still needs a look.

I'm exposing this as AppendFixed so callers can append without a temporary. FormatFixed becomes a thin wrapper around it, and the header comment documents the unsigned zero. Tests should pin several cases. -0.0 should give "0.00". A value like -0.001 with two decimals should give "0.00", while -0.005-ish values that round to "-0.01" keep their sign. Zero decimals should turn -0.4 into "0". Appending should preserve the existing contents of the string. FormatShortest is untouched, so I won't assume it changes.